The node view rebuilds its per-frame draw lists from scratch on every frame. These are the node bodies, sockets, previews and per-kind symbol lists. Each collect call returns a freshly allocated vector, so a scene that redraws every frame allocates and frees these buffers continuously, even when nothing about the graph's size has changed. I want callers that hold their lists across frames to be able to refill them in place. The contents and ordering must stay exactly as today. Once the lists have grown to the graph's size, drawing a frame should allocate nothing. The existing returning calls must keep working for other callers.

Today collect_node_instances, collect_socket_instances, collect_preview_instances and collect_symbol_instances each build a local container and return it. Each one reserves using at_least_four of some count, or, for the symbols, reserves per kind from a counts array. Then it fills the container by walking the live nodes, the menu, or the topological order. The reserve is good for a single call, but the storage dies with the returned value. A renderer that calls these every frame therefore pays for fresh allocations every frame. The same pattern sits next door in graph_at, collect_literals and draw_scene, which are getting in-place forms too. The node view lists are the part I am handling here.

I am adding an overload for each function that takes the destination by reference. It clears the destination and then fills it. The returning version becomes a thin wrapper that creates an empty container, calls the overload and returns it. That keeps one copy of the filling logic, and it means existing callers and tests see identical output. I considered letting callers pass a pre-reserved vector into the existing functions or caching buffers inside the editor. An explicit out parameter is simpler and matches what the neighbouring files are doing, so I am going with it.

Clearing matters because a reused vector holds last frame's entries. clear() keeps the capacity, and the existing reserve then becomes a no-op once capacity is already large enough, so steady-state frames do not allocate. For collect_symbol_instances, each of the per-kind lists in SymbolVariants has to be cleared, including kinds whose count is now zero. Otherwise stale symbols of a kind that vanished would linger, so the clear must sit outside the counts[k] != 0 check. In collect_socket_instances the counting pass runs before the clear, which is fine because it reads only the editor. In collect_preview_instances the topological order is computed first and then the output is cleared. That order is still a fresh vector per call, so that function is not fully allocation-free. Whether topological_order can reuse storage probably needs a separate look.

Aliasing is not a concern: the outputs are distinct types from the inputs. The ordering guarantees written in the header comments are unchanged. Those are node index order then menu order for bodies and symbols, inputs then outputs for sockets, and topological order with the 0.4 visibility threshold for previews. I will also add a note in the header that each list can be made either new or into an existing one. While touching the includes I am putting them in sorted order, with node_view before nodes.

The renderer that currently calls the returning forms each frame should switch to holding these lists as members and calling the in-place overloads. I need to check that call site and update it, otherwise the change buys nothing at runtime.

Tests should show that the in-place call on a vector pre-filled with junk yields exactly what the returning call yields, for each of the four lists. They should also cover a symbol kind that was present in the previous fill and absent now ending up empty. A test that calls the overload twice on the same vector and checks the capacity did not change between the second and a third call would pin down the no-reallocation behaviour without timing anything.